Recording where each line end sits in the raw bytes is slow on large input. For every chunk the decoder walks the bytes one at a time, first to count the line-end bytes and then again to find each one, and both passes run even when the text has many lines. Opening big files pays for this on every read. I want the same recorded positions, with -1 for every line end when the byte and text counts disagree, produced with much less work per byte. This matters most for ordinary ASCII-compatible encodings, since most files use them.

Today `matchLineEnds` counts the '\n' and '\r' units in the decoded text and returns early if there are none. It then counts line-end bytes over the whole buffer: through `d->endByte` when `d->endBytesHigh` is set, otherwise by comparing each byte with '\n' and '\r'. Finally it walks the text again and, for each line-end unit, either appends -1 (if the two counts differ) or advances a byte index until `d->endByte` says it is at a line-end byte, and appends `start` plus that index. So in the matching case the bytes are scanned twice, and the second scan is a plain byte-at-a-time loop.

I want one pass over the bytes that records positions directly into `m_lineEnds`, and the count check done afterwards. I note the size before, reserve room for `unitEnds` more entries, and append each line-end byte's offset as I find it. If the number appended differs from `unitEnds`, I shrink back to the old size and insert `unitEnds` copies of -1. That gives the same result as before in both cases, and it drops the extra walk through the text.

For the common case, where the line-end bytes are the ASCII '\n' and '\r', I use `std::memchr`, which is far faster than a hand loop. I search for '\n' at each step. A '\r' is rare in most text, so I look for it once up front and search again only once the read point has moved past the last one found. That avoids rescanning the whole tail for '\r' on every line. The next end is whichever of the two pointers is nearer and not null; when neither exists, I stop. When `endBytesHigh` is set, the line-end bytes are probably not plain '\n'/'\r', so I keep the table lookup but append positions as I go. The counting loop over the text stays simple, so the compiler can still vectorise it.

Edge cases: a CRLF pair gives two entries in both the bytes and the text, so it stays matched. A buffer whose byte count differs from the unit count must yield all -1s without leaving partial positions behind. Positions must include the `start` offset. Tests should cover LF-only, CR-only, mixed CRLF, a chunk with a nonzero `start`, a mismatch, and a `endBytesHigh` codec.